When a pak file name is too long for the status text, the load message loses the end of the name, which is where file names differ, and also its closing quote. The message should show the tail of the name, still fully quoted, so operators can tell which file is loading.

Right now pak_LoadPakEx writes the name into app_PakInfoString with a plain snprintf. When the result doesn't fit, snprintf cuts from the end. A long name that is accepted by the PAK_NAME_MAX check can therefore lose its last characters and the closing quote, leaving a message that reads the same for many different files. The fixed prefix always fits, so the only thing to decide is which part of the name is kept. I want the end of the name kept.

I'll work out the room left after the prefix, the closing quote and the terminator, which is sizeof app_PakInfoString minus sizeof the prefix minus one. When the name is longer than that, I start it from its last room characters and print it with a %.*s precision so the quote always fits. This relies on the buffer being at least the prefix plus two bytes; otherwise the size_t subtraction wraps, so I should confirm the buffer's size. Short names keep the same text as before. g_load.fileName is a separate copy and stays as it is. A test should cover three names: a short one, whose message is unchanged; one exactly room characters long; and one longer than room, whose message should end with the name's tail and a quote.